Several event details are missing or wrong in the GTK backend. An input method's composition is invisible to scripts: no event reports the text being composed, and keys pressed while composing can be taken as special keys. A press on a text-list gives no picked item. Scroll events from a face's scroll bars have no key, picked or orientation. A made press or release aimed at a native control, such as a button or a list, never reaches the control's own window, so a synthesized click does nothing. These should behave as they do for real input.

Today `key_down` runs every keyval through `special_key` and records it as `last_key`, with no regard for any input method. The IM context only connects "commit", which `on_commit` turns into text. While a user composes, for example in a CJK or dead-key method, the language sees nothing of the preedit text. Worse, a key such as Space or an arrow, which the method uses to pick a candidate, can come out as a special key. I will connect "preedit-start", "preedit-end" and "preedit-changed". A file-level `composing` flag forces `special` to -1 on presses while it is set. Each change raises an `ime` event, and its picked field is the preedit string loaded with `string::load_at`. An empty string means the composition was dropped, and the committed text still arrives through `on_commit` as key events. The view's destroy handler also has to clear `composing` when it drops `v->im`, or one destroyed window could leave later keys misread.

In `event_field`, picked for down, mid-down, alt-down, aux-down and dbl-click is left empty, with a comment that only lists have items. I will ask the record for the view. If it is a text-list whose inner widget is a tree view, I translate the point into that widget and then into bin-window coordinates, and take `gtk_tree_view_get_path_at_pos`. Picked then becomes the row plus one as an integer. If there is no row, or the face is not a list, picked stays unset. Converting to bin-window coordinates matters: without it, a visible header or a scrolled list would give the wrong row.

Scroll events need three fields. The key field maps `m->request` onto "up", "down", "page-up", "page-down", "end" and "track", or onto the left/right names when the bar is horizontal. Any value outside 0 to 5 falls back to "end". Picked is `m->picked`, the thumb position. Orientation, empty today, becomes "vertical" or "horizontal". The code that fills `request`, `vertical` and `picked` lives elsewhere, along with the bars of a scrollable face, and needs a look to confirm it matches these meanings. For those bars to work at all, `filter_event` must pass events on the widgets in `v->bars` straight to `gtk_main_do_event`. Otherwise the face swallows their clicks as its own.

For made events, `send_event` targets the view's own GDK window. A GtkButton takes its presses in a child input window, so the event misses it. I will walk the visible child windows whose owning widget still belongs to the same view, rebasing the point as I go, and aim mouse events at the deepest one. Key events keep the view window. A button also clicks only if the pointer is inside when it is released. So when the target is a control window, I send a synthetic enter-notify before the press or release. After a release I send a leave-notify, posted when the release was posted so the order holds. These crossings go only to the toolkit. I rejected the alternative of calling `gtk_button_clicked` directly: it would not generalise to lists and would bypass the press handling the language may observe.

The GDK touchpad cases get a comment only. Pinch and swipe come from Wayland alone, and two-tap and press-tap have no toolkit event, so they are never raised. Nothing else in that code changes.

Tests should pin down the following. A preedit change raises an ime event whose picked is the composed text, and an empty picked follows a cancel. Space during composition is not reported as a special key. A press on the third row of a text-list gives picked 3, and a press below the last row gives none. A scroll event reports key, picked and orientation. Sending a made down and up to a button face fires its action.